The end-to-end tests keep two copies of the code that runs a program and collects its exit code and output. One sits in the device-test header and one in the gallery test. The layer-dump parser types are also tied to the device-test header. The tests should share a single implementation, so a fix to running programs or parsing dumps applies everywhere.

The device-test header currently declares RunResult and RunProgram. It also declares DumpLayer, the per-line record of a layer-tree dump with its rect, centre and list-box items, and LayerDump, the parser with Find and Visible. The gallery test keeps its own anonymous-namespace RunResult and a RunProgram that wraps popen, merges stderr with 2>&1, and decodes the status with WIFEXITED. Two RunResult types under the same name can drift apart, and the gallery test can't reach the dump parser without pulling in the whole device fixture. I'll move these declarations into a standalone ProgramRun.h in namespace e2e. The device-test header includes it, so TravlekDeviceTest and its users compile unchanged.

The gallery test drops its local copy and its sys/wait.h include, then brings in e2e::RunProgram and e2e::RunResult with using-declarations so the call sites stay the same. The implementations now behind these declarations probably need a matching source file in the test build, and I'll check that the shared RunProgram keeps the quoting, stderr merge and -1 exit code for abnormal termination that the gallery relied on. A small test should pin down that exit code and combined output, and LayerDump::Find on a sample dump.